The gallery shows edits, memos and explorer buttons, but not buttons, speed buttons, check boxes, panels, bevels, group boxes or menus. These controls should get gallery sections too, so they can be seen and checked side by side with the rest of the widget set.

Right now this header declares the gallery sections Edits, Memos and ExplorerButtons. Each takes a form plus a left and top position and returns an int, probably the next free position for the layout. The new sections go in buttons.cpp (buttons, speed buttons and check boxes, then panels, bevels and group boxes) and in menus.cpp. I declare them here with the same signature, so whatever lays out the gallery can call them in order like the others.

The panels section pulls in platform/ui/bevel.h, and its TBevelStyle probably defines bsLowered and bsRaised in namespace vex. The explorer button has its own TExplorerButtonBevelStyle with those same enumerators, so any translation unit that includes both headers would clash. I could rename the explorer enumerators or make the enum scoped, but that breaks the naming convention and every caller. I'd rather have the explorer button use the shared TBevelStyle directly. The field still defaults to bsRaised, and the comment that bsLowered swaps the light and dark sides moves onto the accessor. I still need to confirm that TBevelStyle really has both enumerators. A test should check three things: the gallery builds with both headers included, the explorer button still starts at bsRaised, and SetBevelStyle only invalidates when the value actually changes.